The core graphics code reaches into the water module: CGFXCore asks the CWaterManager singleton for its reflection and refraction maps while binding water techniques, and the render record header pulls NoWaveInfo from the water folder. Core should depend only on what each record carries, so the water module can sit on top of it.

Right now CGFXCore::BindTechniqueParameters handles the water technique by checking common::Singleton<CWaterManager>::Exists(). It then fetches GetReflectionTexture and GetRefractionTexture for slots 32 and 33, and binds null when the manager does not exist. That forces core to include CWaterManager.h and Singleton.h. SRenderRecord includes the water folder's NoWaveInfo header. CGfxPlanarWater also reaches CDorvoGfx for device-unit registration. The dependency runs the wrong way. The fix is to move NoWaveInfo under core and have the record carry the two maps as plain, non-owning texture pointers that default to null. Binding then just reads record.reflectionMap and record.refractionMap.

CGfxPlanarWater::PrepareMatrices fills those pointers with the same existence check, so behaviour when there is no manager stays the same: both are null. ReleaseResources clears them along with the other textures. Registration switches to IGfxFrame::IfAlive. The component header that includes NoWaveInfo needs its new path. The effects test should stop querying the manager. Instead it should set both maps on the record and expect exactly those textures in slots 32 and 33.